Opening a large project reads its files in the background, and that open does not follow the rules of an ordinary open. If the open project has a change that could not reach its file, the user is asked about it before the read starts. But another such change made while the files are being read is dropped at the switch without asking. Also, asking for the same package again during the read, even with a trailing slash, should count as that same open. It should never be refused as open in another window. Cancel must keep the current project.

Right now `openProjectReportingFailure` runs `confirmLeavingProject` once, then prepares the open and, for a large package, hands it to `readProjectInBackground`. When the read finishes, the queued completion resets the worker. If `projectURL_` still equals the URL captured at the start, it calls `installOpenedProject` straight away. So nothing asks about changes the user made to the still-open project while the worker was reading, and a change that failed to reach disk in that window is silently lost. A second request for the package being read goes through the full path again. Since this window already holds that package's lock, it probably comes back as held and gets reported as open in another window.

The state code needs two guards. First, it should remember the location being read, set when the worker starts and cleared on both completion and failure. `openProjectReportingFailure` can then return true early when the request names that place. It should compare the normalized path and also use `samePlace`, so "package/" matches. Second, the completion should call `confirmLeavingProject` again before installing. If the user cancels, the current project stays and the returned lock is let go. I prefer asking again at the switch over blocking edits during the read, because edits stay possible and the rule stays "ask before leaving unsaved changes". An early guard is also better than teaching the lock about its own window, because it treats the repeat as the same open rather than a new one.

Edge cases include cancelling the first prompt. That must leave the small project open and start no import. Another is a repeat request that arrives while the worker is held, which must not add a prompt. A third is another project being opened meanwhile, which the existing `projectURL_ != startedIn` check already covers.

The test opens a small project and forces a "write" step failure with `vantrel::Files::setWriteFailureInjectionForTesting`, so `hasChangesNotOnDisk` is true. For this it needs the Files header. It then pins these steps. A cancelled first prompt keeps Small with "Some changes to Small could not be saved." Answering the second choice starts the import. While `HeldStoppableWork` holds the read, a second failed change plus a request for `package.string() + "/"` returns true and adds no prompt. After release, a third prompt with the same message appears. The result ends on the package, not read-only, with "Opened Large."